When the uninstall log is asked how many entries still reference an item, or which items lie inside it, it works out where that item leads all over again. The item is often asked about right after it has left the record, and by then its place can come out differently from, or costlier than, what the index compared. Counts and containment can then disagree with the index. I want these questions to compare an item the way the index saw that same text when it was built, and to work out its place fresh only for text the index never saw.

Today `References()` builds the index by walking each section. For every value whose code matches the item type, it calls `PlaceOf(type, key)` and adds the reference under that place in `byPlace` and `bySection`. Later, `CountItemReferences` and `GetItemsInside` each call `PlaceOf` again on the item they are asked about. So the place used to look something up in the index is computed at a different moment from the place used to file it. When the question comes right after the item left the record, resolving the path again probably does not give the string the index stored, or at least repeats work the index already did. Either way the lookup can miss or disagree.

I will have the index remember, for each item text it sees, the place it resolved. The key is the item type plus the exact text, held in an `unordered_map` next to the other maps. While building, a text met in several sections resolves once and the stored place is reused. A new helper, `IndexedPlaceOf`, returns the remembered place and falls back to `PlaceOf` for text the index did not see. Both query functions go through it. I prefer this to making `PlaceOf` itself cache. `PlaceOf` is documented as "where an item leads, as the index compares it", and it should keep answering freshly for callers that want that. Tying the memory to the index also means it goes away whenever the index is dropped and rebuilt. I still need to check when that happens, because if the index is rebuilt after the item leaves the record, the fallback is what answers.

There are some edge cases. The key is case-sensitive, while `Add` lowercases, so two spellings of one item resolve separately. That is harmless but slightly wasteful. An empty place counts as "not yet resolved", so an item whose place really is empty is resolved again on each visit during the build. In `GetItemsInside` the container must now be worked out before the index reference is taken. `IndexedPlaceOf` calls `References()` itself, and that call may build the index. The header also needs the new declaration.

A test should list an item, change what `PlaceOf` would resolve for it, remove it from the record, and then check that `CountItemReferences` and `GetItemsInside` still match the place the index recorded. It should also check that a text the index never listed still gets its place from `PlaceOf`, and that one text listed under several sections is filed under a single place.